When a program is killed in the middle of an EEPROM page write over the FT232H, the next opening of the adapter should free the bus without writing anything. Today the bus check at opening clocks nine times and sends a stop. That stop can commit the cut-off page, so bytes the program never finished writing end up in the EEPROM. If the cut left some bits of a byte clocked in, the EEPROM can also still be holding SDA low afterwards. Whatever point the write was cut at, opening must leave the memory untouched and the bus usable.

Today `pruefeBus` resyncs the command stream, then calls `neunTakte` and `stopp`. `neunTakte` releases SDA and clocks in a byte and one more bit, nine clocks in all. The answers are thrown away through the `Platz::Art::Egal` slot. This was written for a device left sending: within nine clocks it lets SDA go, and the stop ends its transaction. A device left receiving is another matter. An EEPROM in a page write reads those clocks as more data or acknowledges, and the stop that follows commits the page to memory. So a killed program leaves a partial page written. Worse, if the cut comes after some bits of a byte, the nine clocks can end exactly where the EEPROM acknowledges. It then holds SDA low, and a single start after them is lost.

Sending a plain start before the clocks would not cover every case, because where the clocks end depends on how many bits were already in. So I am replacing `neunTakte` with `gibBusFrei`. It gives nine clocks with SDA released, and at the end of each high phase it makes a start condition, SDA falling while SCL is high, before dropping SCL again. It finishes with a proper stop. A receiving device holds SDA low for only one clock out of nine, so at least one of the starts reaches it. A start aborts the page without committing it, and the final stop then has nothing to commit. A sending device lets SDA go at least in the ninth clock, as before. Because nothing is read back any more, `Platz::Art::Egal` and its case in `Ft232hMaster::fuehreAus` go away. `pruefeBus` calls the new function and leaves out its separate `stopp`, and `frei_` ends up true instead of false. The header comments on both classes need rewording to match.

The edge cases are the cut points. The first is right after the third data byte's acknowledge. The second is after all eight bits of a fourth byte, where the EEPROM is about to acknowledge. The third is after three bits of that byte, and the fourth is after seven, the case that used to trap a single start.

The test opens a raw connection and switches it to MPSSE. It builds the stream of a page write, 0xA0, address 0x0100, then 0x11, 0x22, 0x33, and sends it. For each cut point but the first it then sends a few extra raw MPSSE commands to leave the wire in that state, and drops the connection. After `offen()` it should pin down four things: the EEPROM is not writing, no write cycle was counted, bytes 0x100 to 0x103 are still 0xFF, and a following `SchreibeEEPROMByte` succeeds, which shows the bus really is free.